The random operation generator for the editor never produces search commands, so randomized sessions never exercise searching mixed with typing, block and gap edits. I want random scripts to include search steps now and then, so search bugs surface under fuzzing.

Right now RandomLine first decides whether to emit a gap-edit line. That is mostly the case while the gap editor is active and occasionally otherwise. If not, it draws k in 0..119 and picks block lines for k >= 100 and typed text for k < 34, with other kinds in between. Nothing there generates search lines. The script runner is gaining a search handler, tried after block lines and before link lines, so search steps will be recognised when replayed. The generator just needs to emit them.

I'll add a separate roll of roughly one in forty, placed after the gap-edit branch, that returns ZTRandomSearchLine(R). I'm not carving a slice out of the k ranges because that would shift every existing probability. Placing it after the gap check keeps open gaps mostly edited. The search generator takes only the random source, not the core. Tests should check that random scripts sometimes contain search lines, that they replay deterministically from a seed, and that session state stays consistent.